When the company registration form moves the cursor to a field by itself, it does not behave as if the user had entered that field. This happens after a rejected value, after saving, on a duplicate code or occupied folder, and when a deletion ends. Those moves should work exactly like the user tabbing into the field, as other registration windows are being made to do, so every form behaves the same.

Today the form moves focus with a bare QWidget::setFocus in four places. The first is the recusa lambda in leValores, followed by selectAll. The second is mostraRecusa after showing the field's page. The third is GravarEmpresa, which sends focus to Ed_Codigo after a successful save and again when the result is JaCadastrado or PastaOcupada. The fourth is the closing lambda of ExcluirEmpresa, which returns to DBGrid1. A bare setFocus only moves Qt focus. It probably skips whatever the project treats as entering a field, and that handling happens when the user reaches a field through the key hook. It probably also misbehaves when focus is set while a message box from msg::information is closing. The shared registration base and the entries form are switching to ui::enterField from the FieldEntry helper, so I use the same call here rather than adding focus-in handlers to each field, which would put entry logic in many places.

I must check that FieldEntry.h is included in this file. In the recusa lambda I keep selectAll after the entry call, but I need to confirm that entering the field does not undo the selection. I also need to confirm the helper accepts a generic QWidget, because campoDaFicha returns one. A test should pin down three things. After a refused value, the field on the right page holds focus with its text selected. A duplicate code returns to Ed_Codigo. A finished deletion leaves DBGrid1 focused on the table page.